The fast paths that prepare compiled function bodies and pure loop bodies each repeat the same low-level steps inline. They work out a block's or paren's cells, head and tail from its series buffer, check that the block is on the same side of the library mark as the current evaluation, and test whether a word's value is an operand or something a word calls. Because these copies are spread across several files, they can drift apart. The wanted outcome is one shared definition of each, used everywhere, with no change in behaviour. There also needs to be a single common way for QEL_COMPILE=verify to report a prepared form that no longer matches what was vouched for and then stop.

Right now the same expressions appear again and again. To get a block's head, code writes `block.head() < 0 ? 0 : block.head()`. For its limit it writes `(s->tail - s->offset) >> 4` on `buf(block)`. The library-side test is `((s->flags & series_flag::library) != 0) != in_library`. The kWordSpecial bit test on a value's type is also repeated. These show up in eval_infix in this header, in BodyCompiler's add_block, word-operand check and paren, and in pure_paren and PurePrep. Every copy has to agree. A change to one, such as how the head is clamped, would quietly split the fast paths from each other.

I plan to add three small inline helpers to the internal header, beside tail_of and at. The first is a Span struct carrying cells, head and lim, built by span_of. The second is same_side(block). The third is word_special(v), which I place right after kSelfTypes so kWordSpecial is already in scope, and which I mark always_inline because the walkers run it on hot paths. I want a small struct, not separate head_of/lim_of functions, because the callers always need all three values together and it avoids calling buf() twice. One detail: in paren-like callers, add_block or same_side must still be checked before the expression is walked. The order matters less than before, since span_of only reads the buffer, but the boolean short-circuiting should stay equivalent. pure_paren and PurePrep::paren must still reject an empty span with head >= lim.

I am also moving the verify failure report here. I declare verify_stop(form, node, what) next to compile_mode as noreturn, noinline and cold. Its body goes in the compiled-function file: it prints the "internal error (QEL_COMPILE=verify)" message to stderr, flushes, and aborts. With that in place, the walker file no longer needs its own cstdio/cstdlib includes. I still need to check that every former inline fprintf/abort there now calls verify_stop. PurePrep's private ops/op_kinds arrays probably move onto the body as op_words, and the other uses of them need a look.

Behaviour should not change, so the existing tests should pass unchanged. A useful extra test would run a pure loop and a compiled body over a paren or block whose head is negative, and over one whose tail was shrunk. Another would cover library versus user code, to confirm that the fast paths still decline. Running under QEL_COMPILE=verify should show no spurious stops.